The `debayer` and `stack` commands each parse the Bayer pattern and method options with their own copy of the same logic and error texts. They should share one definition of the debayer parameters and one way of reading them, so that the accepted values, the defaults and the messages cannot drift apart between the two commands.

Today `runDebayer` has two local helpers. `patternOption` treats a missing option or "auto" as no pattern, meaning the pattern comes from the cards. It rejects anything that is not a pattern name with "auto, RGGB, BGGR, GRBG oder GBRG". `methodOption` defaults to VNG and rejects unknown names. The stack command's `applyOptions` repeats the same parsing for `--debayer` and `--debayer-method`, with its own string literals. I want one parameter record holding pattern and method, shared by both commands. `DebayerSettings` can derive from it and keep only `enabled`. I also want one reader that takes the two option names, since the commands spell them differently, and fills that record starting from the values it already has.

I prefer this over writing the choice lists into each command, because it keeps the "auto" handling in the debayer module. One edge case: with "auto" the pattern must be cleared, not left at its previous value, so `--debayer auto` has to override a job's stored pattern. The stack side also has to keep throwing "--debayer-method nur mit --debayer" before the reader runs. Tests should check that "auto" maps to no pattern, that an invalid pattern or method still gives the same badValue text, and that VNG stays the default when no method is given.